Converting audio sample frames between two identical formats fails with "Unimplemented sample format conversion" whenever the shared format is not one the converter recognises. A same-format conversion needs no knowledge of the format and should simply copy the frames. Today it aborts instead.

In ConvertSampleFrames, the first thing checked is that both sourceFormat and targetFormat pass IsSampleFormat, and a runtime error is raised if either does not. The equal-format branch, a plain memcpy sized by BytesPerFrame, is only reached after that check and after the frames <= 0 early return. So an identical but unrecognised format never reaches the copy, even though copying needs no per-format logic. TAudioSample::Convert makes the same check before it allocates the target, so it has to relax its condition as well: it should raise only when the formats actually differ.

I'll move the equality test to the top of ConvertSampleFrames. It copies only when frames > 0, then returns. I'm not loosening IsSampleFormat itself, because the ConvertDown and ConvertUp paths still need the real check. I should still check that BytesPerFrame gives a usable size for formats that IsSampleFormat rejects. Tests should cover an identical unrecognised format copying byte for byte, a zero frame count with equal formats, and differing invalid formats still raising.